The audit line for a journal entry comes out wrong when a winner's name, or another text field, contains something that looks like a placeholder, such as "Lucky %1 %7". Every name should appear exactly as written and every field should stay in its place, so the audit trail stays trustworthy.

`JournalAudit::line` fills its ten placeholders through a chain of `QString::arg` calls. These are the sequence number, then a batch with local time, kind, mode, level and winners, then the pool size, then digest, random source and hash. Each later call replaces the lowest-numbered marker still in the string. After the winners are inserted, a name like "Lucky %1 %7" puts new markers into the text. The next call, `.arg(e.poolSize)`, then fills the name's "%1" instead of the "%7" marker it was meant for. That garbles the name and shifts the remaining fields. Kind and level are free text too, so they can cause the same damage.

I will fill all ten values in one multi-argument `arg` call. That call substitutes in a single pass, so text that has been inserted is never scanned again for markers. It takes only strings, so `seq` and `poolSize` go through `QString::number`. The test sets a winner name to "Lucky %1 %7", stops a draw, and checks that the line contains the name unchanged, followed by the pool size and the digest label.